The tests that run the binary as the unprivileged user "nobody" break when the build lives in a directory others cannot enter, such as root's home or a mktemp -d scratch directory. Nobody cannot reach the program there, so those tests fail for a reason that has nothing to do with the behaviour under test. They should work from any checkout, or skip with a clear reason when they cannot.

Today unprivileged_user returns only nobody's uid and gid. Callers pass become(*user) as the child setup to run_tool, which execs the built binary at its usual path. If any directory above that path lacks search permission for others, the exec as nobody fails. The cause is the location of the binary, not the tool itself. I could require the clone to sit somewhere world-readable, but that burden belongs in the test helper. So the user record will also carry the program nobody can run. First I check in a child, after becoming the user, whether access(X_OK) succeeds on the built binary. If it does not, I fall back to a single copy placed in a temp directory opened to others and removed when the process exits.

If TMPDIR itself sits under a closed directory, even the copy fails. In that case the test skips with a message that says so and suggests setting TMPDIR. A new run_as helper runs the program as the user, and the callers in the other test file switch to it, so no one calls run_tool with become by hand any more.